File names with non-ASCII characters do not work reliably on the command line. The radio read, fleet identity CSV and configuration load/save paths treat the name as a plain narrow string, which probably misreads it on platforms whose native encoding is not UTF-8. Such files should open, save and report errors correctly.

Today `runRead` passes `o.file`, a UTF-8 `std::string`, straight to `checkDataFileWritable`. Elsewhere, `loadDataFile`, `saveDataFile`, `readCsvFile`, `std::ofstream`, `std::rename` and `std::remove` also take raw narrow strings. Where the OS interprets narrow strings in a local code page, probably Windows, a name with accented or non-Latin characters names the wrong file, and the early writability check fails for a file that could in fact be written. I want one conversion point in `files/file_system.h`, `pathFromUtf8`, used wherever a user-supplied string becomes a filesystem path. Re-encoding separately at each call site would drift. In `writeTextFile` I also switch rename and remove to `std::filesystem` so every step uses the same path type. The error text still builds from `o.file`, so messages keep showing the name the user typed.

The file functions that take these paths probably need their signatures changed to `std::filesystem::path`, and every caller needs checking. While I'm in the includes I'll put `serial_system.h` in sorted order. A test should pass a non-ASCII file name through read, save and load, and check it round-trips and that the error message shows it unchanged.